Several enum tables keep their own copy of the same small helpers: a check that the rows are in number order, a lookup of a row by value, and a lookup of a value by its stored word. The export format table is one of them. These should be written once and shared, so that every table checks and looks up values the same way and a fix lands everywhere at once.

Today the export format file has its own constexpr inNumberOrder, which walks rows and compares each row's format against its index. row() range-checks the integer value against exportFormatCount and falls back to rows[0]. fromWord scans the rows for a matching word. The dither mode and map slot tables carry nearly the same code, and the source edit JSON and the preview settings code use switches or bare name arrays. I'll use the shared platform/choice_table.h helpers: ChoiceTable::inNumberOrder in the static_assert, ChoiceTable::find for row(), and ChoiceTable::fromWord for word lookup. The <cstddef> include can go.

The behaviour has to stay exactly as it is. row() must still return rows[0] for an out-of-range value, so I keep that fallback by testing find's result for null. An unknown word must still give nullopt. The size static_assert against exportFormatCount stays. find probably reads the value through a member that the generic code expects. The Row field is called format here, so I still need to check how choice_table.h gets at it. A test should pin down that row() returns rows[0] for an out-of-range value, that each row's word maps back to its own format through fromWord, and that an unknown word gives nullopt.